The Qt editor still uses the old Delphi-style names. The main window class is TForm1, and the dialogs are TfAbout, TfGradient, TfrmSizer, TfTrans and TfTexture. Generic widgets such as cursors, up/down, the picture view and bitmap helpers sit under app/ next to the application-specific code. These names say nothing about what the classes do, which makes the code hard to read.

The classes and headers should get descriptive names, and the reusable widgets should live in their own widgets area. Behaviour, object names and dialog layouts must stay exactly as they are.

The main window header pulls cursors.h and up_down.h from app/ and forward-declares the dialogs by their terse names. The member pointers m_about, m_gradientDesigner, m_sizer, m_fTrans and m_fTexture are typed with those names, and the constructor and destructor are TForm1's. I am renaming the class to MainWindow and the dialogs to AboutWindow, GradientDesignerDialog, SetSizeDialog, TransparentPasteDialog and MapTextureDialog. The include paths move to widgets/. A typedef alias would be less churn, but it would leave the old names visible everywhere, so I am doing a straight rename.

The member variable names and the Qt object names stay as they are. setObjectName("Form1") and the dialog object names "fTexture" and "fTrans" are what the UI tests look up with whenDialogShows and findChild, so changing them would break that lookup for no gain. Every out-of-line definition in the implementation file has to become MainWindow::. That includes the pointer-to-member connects such as &MainWindow::treeNodePressed. createDialogs must construct the renamed dialog types.

The tests that hold std::unique_ptr<TForm1>, or qobject_cast to TfTrans or TfTexture, need the new names. The about test also uses TChromaFade and TFadeLabel, which become ChromaFade and FadeLabel. Headers such as texture_dialog.h and transparent_dialog.h are renamed to match their classes, so every includer needs updating. The build file's source lists probably do too, and that still needs a look. The existing layout and behaviour tests should pass unchanged in substance, which confirms the rename is purely mechanical.